Messages heard through the microphone are read only as the sound arrives. The decoder must settle on a speed before it knows the sender's, so the first letters of a message, and the live text shown while it runs, are often wrong. I want the microphone's live text and its saved messages to come from a reading that hears the message again with hindsight. Live text should stay empty until the speed is known. A message must never be lost, even when memory runs short, and a stop in the middle of a message must still save it, once.

Today receiver_sound_sink passes each block's key edges to the decoder with mic_feed, under the receiver's hold, and then _take_messages moves the finished messages into the queue. receiver_live asks decoder_live for the text in progress. receiver_stop swaps the queue, calls decoder_finish and saves that last message. Everything the user sees comes from a reader that decides each letter as it arrives. That is why the start of a message goes wrong: the unit length is still unknown when the first symbols come in.

The microphone block now carries its samples, so I can hand the raw sound to the ear_live reader and let it read the message again once more of it is known. The reading costs a few ms per second of message, so it can't run in the sink. The sink runs on the capture thread with the receiver's hold taken, and a long message would stall capture. I'll give the reader its own thread. The sink only appends samples to a pending buffer under a small mutex of its own. Next to the samples it records events: the first tone of a message, silences of at least 100 ms between tones (places where a live reading may cut), and each end the decoder reports. I'm keeping the decoder. It still decides where messages end, and its reading of each ended message goes along as a fallback, so a message survives when the reader is out of memory. If even the handoff push fails, the decoder's message goes straight into the queue.

The pending buffer starts with room for 10 s and doubles, to as much as 80 s, when the reader falls behind. Only after that are samples dropped, and they are counted. The thread feeds the reader an equal run of zeros in their place, so its clock stays in step with the tone detector's. Blocks handed early for their many edges have no samples, so the sink must check for a null pointer. ear_live_feed may end a message on its own (it returns 1), and that goes through the same end path. After each batch the thread takes a live reading at most every 250 ms of stream time and publishes it under the hold. receiver_live returns it only while `shown` is set, which gives empty text until the speed is known.

Start and stop need care. _start_mic starts the reader before mic_start and stops it again if the microphone fails. If the reader can't start (no memory, no thread), rx->ear stays null and the decoder path runs exactly as before. In receiver_stop, decoder_finish now runs before the queue swap. Its message goes to the reader as the last fallback, paired with a final end event, and the thread is joined before the queue is swapped. That way the reader's final reading is included. The stop path then saves `last` itself only when no reader ran, so the message isn't saved twice.

The fallbacks pair with END events by order, and the stop's fallback has to be pushed last so it lines up with its own end. That needs to stay true if anything inserts ends elsewhere.

Tests should pin down several cases. A message that starts slow-speed-ambiguous is saved with the reader's text, and the live text is empty before `shown`. A stop in the middle of a message saves exactly one message. When ear_live_end fails, the decoder's reading is queued. Dropped samples lead to a log entry and silence, not lost time. When mic_start fails, the thread is joined and nothing is left behind.